Several parts of the code base each carry their own small helpers for reading raw bytes as machine words and for classifying ASCII characters. The name tally does this with inline copies and a private template of its own. These near-identical helpers are easy to let drift apart, and a fix in one copy does not reach the others. The name tally should read its words through the same shared loading helpers the rest of the project uses. Its hashes, its short-name packing and the names it stores must all stay exactly as they are today.

Today the name tally reads bytes as words in three different ways. `hashLongName` copies each 8-byte step into a local `word`, then copies the last `rest` bytes into a zero-initialised `tail`. `loadShortName` goes through a file-local `loadPiece<T>` template that copies `sizeof(T)` bytes and widens the result to 64 bits. `keyOf` copies the stored length of a long name into `long_length` by hand. Each one is the same memcpy-into-integer idiom. Other modules are dropping their private copies of this idiom (a header-local `loadWord`, a `loadLittleEndian` in the line scanner) in favour of a shared word-scanning header. So this file should use that header too, not keep yet another variant.

I replace every full-word read with the shared `loadWord`, including the length prefix in `keyOf`. There I also name the stored pointer once, so the offset arithmetic is not written twice. The 4-byte reads in `loadShortName` use the shared loader with `std::uint32_t` as its type argument, and that lets me delete `loadPiece`. The shared loader must work in memory order. The line scanner's little-endian loader would be wrong here: on a big-endian machine it would change every hash and break the byte order that `ShortName` promises. The tail of `hashLongName` needs a helper that loads a prefix of fewer than 8 bytes, zero-padded in memory order. It must handle `rest == 0` without touching the memory past the end. The big-endian branch of `loadShortName` still copies into a local buffer, so this file still needs `<cstring>`.

Some details have to hold exactly. In the 4-to-7-byte case, the old `loadPiece` already returned a 64-bit value, so `last << (8 * (n - 4))` was a 64-bit shift. I keep `first` and `last` as `std::uint64_t` locals so the shift is never done in 32 bits. The 9-to-16-byte case still shifts the word at `p + n - 8` right by `8 * (16 - n)`, and that is unchanged. For `keyOf`, the length word sits at `words[0]` within `long_names_`, and the name follows at `stored + sizeof long_length`. That layout is the same as before.

A test should check that hashes stay bit-identical. It should compare `hashLongName` against stored values for names of every length from 17 up through at least two more words, so that each tail length from 0 to 7 is hit. It should also check `loadShortName` and the short hash for every length from 0 to 16. A round trip should store long names and read them back through `keyOf`, confirming that both the length and the bytes survive.